Re-initialising a calculation worker with the driver's current plan is expensive. Every request makes a fresh full copy of the plan, plan data included, even though between requests usually only the game dates have changed. The collector has the same problem: each time it takes over a better worker result, it builds a throwaway full copy. On top of that, each worker yields after every optimisation step. With many workers on few cores, this forces a thread switch after every step, each time onto a cold cache. I want the same results as today with far less copying and switching.

Today DoReInitPlan builds a new TPlan on every call, fills it with Assign (plan data plus dates), and hands it over through FReInitPlan. ApplyReInit treats a non-null FReInitPlan as "pending", takes its optimized dates, and resets the pointer. The copy is thrown away after each use, so every request pays for the full plan data even when the driver only moved games. In Execute, the worker calls std::this_thread::yield() after each DoStep. The preemptive scheduler already shares the cores, so the yield only multiplies context switches.

I'll keep FReInitPlan alive for the worker's whole life, created in the constructor. A separate FReInitPlanPending flag carries the "a request is waiting" meaning that the null pointer used to carry. I'll also record the source plan's DataStamp in FReInitPlanSourceStamp, starting at 0 for "none yet". If the stamp matches, AssignDates is enough. Otherwise I do a full Assign and store the new stamp. This depends on DataStamp changing with every Load, AssignPlanData, Assign, AssignOptions and Clear, and on AssignDates producing the same dates Assign would. Both need to hold on the TPlan side. One edge case: if a stamp could ever be 0, the first request would wrongly take the dates-only path. I need to confirm stamps start above 0.

I considered keeping the pointer and just reusing the object when it is non-null. That fails because ApplyReInit resets the pointer, so nothing would survive between requests. That is why the flag has to be separate. Everything still happens under Lock(), so no new race appears between DoReInitPlan and ApplyReInit.

The main thread gets the same treatment: a cached FTemporary keyed on FPlan's stamp. It also drops the temporary's CalculateKosten, because only FPlan's cost is used. Tests should pin down that DataStamp stays the same while only dates move, and that AssignDates on a kept copy equals a fresh Assign game by game, across several rounds of random moves.